The test helper that waits for a modal window fires as soon as any modal is active. When a test arms it from inside a dialog that is already modal, it acts on that dialog instead of the one about to open. And if no new modal ever appears, the test hangs. Nested dialogs should be handled correctly, and a missing one should fail cleanly.

Right now whenModalShown starts a timer that polls every 10 ms. On each tick it takes QApplication::activeModalWidget() and runs the action on the first one that is non-null and visible. When the helper is set up from code running inside an open modal dialog, that dialog already counts as the active modal, so the action runs on it at once. The action should wait for the dialog it opens. On timeout, the helper only records ADD_FAILURE. Whatever modal is still open stays open and keeps its event loop blocking, so the test never returns. That matters most in exactly this mis-targeted case.

My fix is to note which modal, if any, is active when the helper is called, and skip it while polling. I'll hold it in a QPointer so that if that dialog is destroyed the pointer becomes null instead of dangling. A null starting value still matches any new modal, so the normal case behaves as before. On timeout, after reporting the failure, I'll close the current modal if there is one, so its exec loop returns and the test fails instead of stalling. A test should check that a dialog opened from a dialog gets the action, and that a missing modal gives a failure rather than a hang.